The SIMD code that turns a 16-byte block of per-byte flags into a bit mask is buried inside run_end_mask, once per backend. On SSE2 it is a movemask; on NEON it is a narrowing-shift trick that gives 4 bits per byte. Any other scan that wants a mask from a different byte comparison would have to copy that per-platform code again. Make the flags-to-mask step reusable on both backends, with the same bit layout and unchanged run-end results.

Today each backend's run_end_mask builds a vector of 0xFF/0 flags for the 16 bytes at p and converts it to a BlockMask inline. SSE2 casts _mm_movemask_epi8 to unsigned, giving one bit per byte. NEON reinterprets the flags as 16-bit lanes, narrows them with vshrn_n_u16 by 4, and reads lane 0 as a uint64, giving 4 bits per byte. The comment that explains the NEON trick sits at the return statement, so the conversion is tied to run-end detection even though nothing about it depends on RunEnd.

I will pull that conversion into a small inline block_mask per backend. It takes the native flag type, __m128i or uint8x16_t, and returns BlockMask. I am not writing one generic helper with its own #if inside, because the type aliases and kBitsPerByte are already split per backend in these #if blocks. The helpers belong next to them. The NEON explanation moves onto the helper, and the shared comment says every block_mask follows the memory-order, low-end layout. That way callers can keep decoding positions with kBitsPerByte.

The one requirement is that the input really is whole-byte flags, 0xFF or 0. The NEON shift only gives clean nibbles under that condition, and I will say so in the doc comment. Behaviour must not change. A test should check run_end_mask for both RunEnd modes on blocks whose run ends fall at the first, last and middle bytes. It should also check that bit positions divided by kBitsPerByte match the byte offsets. Other scans could probably move to block_mask later, but that still needs a look.